Tests against the fake server lean on sleeps and quiet periods. A kill-midway test decides the server has answered everything once no new request arrives for a while. A delayed fault can only end when its full delay passes or the server stops. This is slow and flaky. Tests need a way to release held answers early, and a dependable signal that every request has been answered.

Today, when a fault carries a delay, handle waits on stop_signal_ under stop_mutex_ until either the delay passes or stopping_ is set. A test therefore cannot cut a long delay short without stopping the whole server. The KillMidway fixture guesses at quietness by polling requests().size() every 100ms, up to 50 times. That can return early during a pause, or waste seconds. I want two things. One is a release that ends every current delay at once. The other is a wait that returns when no connection to the server is open. Once the child is gone and its connections are closed, every request it sent has been answered.

For release, I would rather not use a plain boolean, because it would have to be reset and would race with new waits. Instead I keep a counter, releases_, bumped under stop_mutex_ followed by notify_all. Each waiter captures the counter's value before waiting and wakes when it differs. A fault that starts after the release still waits its full time, which is why the test keeps releasing in a loop until the request finishes. For closing, I poll open_connections_to for port_, and also for second_port_ when a second listener exists, read under listeners_mutex_. I sleep briefly between checks and return false after the limit. The test should show that a 30-second held answer comes back as 200 well within 10 seconds.